kelconv converts its inputs one at a time, single-threaded. The only way to feed it is to put every path on the command line. A large archive of chart files is therefore slow to convert, and a long list of paths runs into command-line limits. Users want three things. They want to convert several files at once, with a choice of how many. They want to give the paths in a file or on standard input, optionally NUL-separated so odd names survive. They also want a progress indication on a terminal that they can switch off. Failure reports must stay in input order so that results remain predictable.

Today the command line knows only --help, --version, --no-data, --export and PATHs, plus the to-text and to-binary stream commands. RunCommand walks line.paths in order, and folders are expanded through ConvertFolder. Every conversion runs on the calling thread. Nothing bounds the work except how many PATHs the shell accepts. The parser treats every CLI::ParseError that is not about a stream conversion as an --export problem, replying "--export given more than once" or "--export needs FORMATS". That answer is wrong as soon as any other option with a value exists.

I'll add four options to the parser: -j/--jobs N, --files-from FILE, -0, and --quiet. CommandLine gets matching fields. jobs stays 0 when it is not given, meaning the processors available. listSeparator is '\n', or '\0' with -0. I read -j into a string rather than an unsigned. That way I can refuse "0", "3x" and negatives with my own message. ParseJobs uses std::from_chars and requires that it consumes the whole text. Anything else throws the UsageError "-j needs a whole number of at least 1, not '…'". The parse-error catch now reports CLI11's own message, error.what(), keeping only the "--export given more than once" special case. That covers an option given without its value, such as "-j" at the end.

Consistency rules come next. -0 without --files-from is a usage error, because the separator has nothing to apply to. "no input given" now fires only when there are no PATHs and no --files-from. A list file alone is a valid invocation, even if it turns out empty. The stream commands must refuse all the new options, just as they refuse --no-data and --export. Their refusal check grows to include jobs, filesFrom, nulSeparated and quiet. The usage text changes shape. The Convert line becomes "kelconv [OPTIONS] PATH..." with each option indented below it. The closing note says failures are reported in the order of the inputs. That is a promise the runner has to keep even with parallel jobs.

The running side lives elsewhere and needs to exist alongside this. It needs a reader for the path list, and a batch runner that takes a job count and buffers reports so they come out in input order. It also needs the progress line, shown only for more than one item, not with --quiet, and only when standard error is a terminal. Converting concurrently opens a real hazard: one input's output could overwrite another input, or two inputs could share an output name. Outputs therefore have to be claimed in input order before anything runs, from names known before loading. A list file that cannot be read should become one failed item in the batch, not a usage error, since the other paths can still be converted.

I considered letting CLI11 type-check --jobs as an unsigned. It would accept 0 and give a less specific message, and 0 already carries the meaning "default". A string parsed by hand keeps the internal sentinel out of the user's reach.

Tests should cover several cases. -j 0, -j abc, -j 2x and -j with no value each give exit 2. -j 4 sets jobs to 4, and jobs is 0 when -j is omitted. -0 without --files-from is refused. --files-from alone parses with empty paths, and -0 sets '\0'. to-text with --quiet or -j is refused. A repeated --export still says so. For the batch runner, failures should appear in input order under several jobs.